The sources do not follow a single formatting style. Some lines go past the column limit the rest of the code keeps to. Trailing comments are aligned in one place and padded loosely in another, and short functions are sometimes squeezed onto one line. The whole project should be brought to one consistent layout so diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

In this header, the trailing comments on the InstrumentValues members are padded out to a wider column than they need. The showReadouts declaration in the instrument interface packs its five string parameters onto two lines, and the first of those runs past the width the surrounding code keeps to. The same drift probably shows up elsewhere: one-line function bodies in the pump, the number helpers and the dialog shorthands, long signatures in RecordingDialogs, and loosely aligned comments in the ini structs.

I am applying the project's formatter settings uniformly, not hand-editing only the lines that bother me, so that a later run over any file is a no-op. For showReadouts that means wrapping the parameters so every line fits. Comment columns in each consecutive block get realigned to the longest declaration in that block. Everything here is whitespace and line breaks: member defaults such as RingCurrent = -1.0, the pure-virtual signatures and the comment texts stay exactly as they are. No test needs to change in meaning. The check is that everything still builds and the existing tests, including the ScriptedPump one that only gets rewrapped, pass unchanged.